All the platform layer's headers sit in one flat folder, and every class lives directly in the `platform` namespace. As the layer grows, this flat layout makes it hard to see which pieces belong together. Please group the platform code by concern, in both directory and namespace, with matching names. Everything that uses it, engine code and tests alike, should keep building and behave exactly as before.

Today `LargeFileScanSelectionStore` includes `platform/Locations.h`, `platform/ServiceRegistry.h` and `platform/UserDefaults.h`. It reaches the services through `platform::service<platform::UserDefaults>()` and `platform::service<platform::Locations>()`. The platform code is being split into concern-based subfolders: core for the service registry, settings for user defaults, locations, files, host, sensors, tools and so on. Each subfolder gets a matching nested namespace. Once the headers move, this file no longer compiles until its includes and qualified names follow them.

This is a mechanical rename. The include paths become `platform/locations/...`, `platform/core/...` and `platform/settings/...`. The three call sites become `platform::core::service<platform::settings::UserDefaults>()` and `platform::core::service<platform::locations::Locations>()`. I'm not adding `using` aliases or compatibility forwarding headers in the old location. Keeping the old names alive would hide the new structure and leave two spellings in use. The logic stays the same: sorting the saved paths, filtering restored paths against known tree paths, and expanding from `resolve("/")` and `/Users`. Test helpers also need updating, such as the large-file tree fixture, theme tests and screenshot fixtures that use `ScopedService`. The existing save, restore and expand tests should keep passing unchanged. I'm not adding any new behaviour to test.